In the parallel mode, a task stops its event loop as soon as it meets more distinct final states than the fixed MASOUT table can hold. The console then prints "SUBROUTINE MASSIV. KN = ... EXCEEDS LIMIT". Parallel runs need to keep every distinct final state and run all their events, so this limit should not apply there. The serial mode keeps its current limit and behaviour.

MASSIV looks in MASOUT rows 1..KN for a row whose particle counts match the current event, using the file-local same_state. When it finds one, it adds to NEV and DSUM. When it finds none and KN + 1 exceeds MAXKN, it writes the limit message and returns true, and that ends the task's loop. MASOUT is a Table1 with fixed bounds 1..MAXKN, so nothing can go past that bound. I want a table that starts at MAXKN rows and doubles on request. I also want an `unlimited` flag on ResidualTables. MASSIV skips the limit check when the flag is set, and grows the table before writing row KN + 1 when that row is past the end. Doubling is cheap, and serial runs keep exactly the old behaviour and message. The mode that sets the flag still needs a look.

The parallel side probably needs to merge per-worker tables by matching rows, so I am moving the comparison out of the anonymous namespace as same_final_state and declaring it in the header. I also need to check the code that iterates MASOUT and uses its fill, and update the comment that describes the return value. Tests should cover two things. A serial run should still stop once KN + 1 exceeds MAXKN. An unlimited run should pass MAXKN, grow more than once, and keep every earlier row.